Batch mode cannot record flight data today. The --telemetry, --track, --plot and --nmea options that capture a session should also work in a batch run, alongside the usual batch arguments. Scripted, headless runs could then produce track files and plots without the interactive program.

At the moment runBatch takes the arguments, the two streams and a PngWriter, and parseArgs only knows the batch options. It skips "--batch" wherever it appears. The flight data options therefore fall through as unknown arguments. The session recording support already lives in the flight data core, which has its own option parsing and its own writers. So I want to reuse that code rather than re-parse these flags here. parseArgs should hand each argument other than "--batch" to takeDataOption first. If it takes the argument, parsing moves on, unless an error was set, in which case it fails. The parsed DataOptions go into Options.

I extend the declaration with a SessionWriters parameter that defaults to empty. That keeps existing callers and tests compiling, and tests can inject writers the same way savePng is injected. A FlightData object is created only when data.any() is true. It is attached as the form's observer and is told about each button press by its one-based index. Tests should pin down that a batch run with no data options behaves exactly as before, that a malformed data option gives a usage error, and that presses reach the recorder with the right index.